Components and plot channels cannot be saved to or loaded from property files today. We want a file load to leave the object untouched whenever any line in the file would be refused. A bad value halfway through must not leave a half-applied configuration.

Today LoadPropertiesFromList walks the lines that carry a prefix. For each one it calls SetPropertyFromText and then removes the line. So when a value is out of range for a closed enumeration, or is not a number, the error is raised only after earlier lines have already been stored. To get all-or-nothing behaviour, I can turn SetPropertyFromText's body into a shared helper with an Apply flag. That helper converts and range-checks exactly as it does now, but it stores only when asked. CheckPropertiesFromList then runs it over the lines with Apply off and stops at the first line of another prefix. A load can then check everything first and apply second.

I prefer this to snapshotting and restoring the object, because the validation rules then exist in one place. File loaders also need the section of the file for a given prefix taken off the top, which is what TakeSection is for.

One edge case: string values are decoded only when applied, so the check cannot refuse them. Another: a key whose object part does not resolve is skipped in both passes.

Tests should pin down three things. A file with a bad enumeration on its last line changes no property. The check leaves Lines intact. TakeSection stops at the first foreign prefix.